Two situations have no message text in the string table. One is picking a recent file from the File menu when that file no longer exists. The other is printing a page that is wider than the paper. The user should get a clear message in each case. For the missing file, the message should name its path and say that it was dropped from the recent list. For the wide page, the user should be asked whether to print anyway.

Every user-facing message lives in the StringId enum, and each has a matching entry in kStrings. That table is kept sorted by id because LoadStringId looks ids up with a binary search. LoadStringId returns an empty string for an id the table does not hold. The last id today is IDS_SAVE_IMAGEFAILED at 62309. I'll add IDS_RECENT_GONE at 62310 and IDS_PRINT_TOOWIDE at 62311 after it. Appending keeps the table sorted without renumbering anything else. The recent-file text takes one %s for the path, matching how the ZIP messages take the library's file name. The print text is a question split over two lines with \n. Both get a short comment in the enum, like their neighbours. While I'm there I'll tidy the comment alignment on the IDS_ZIP ids and the line wrap of the IDR_MAINFRAME entry; these are formatting-only.

The code that shows these messages is probably elsewhere: the recent-file handler and the print path. It still needs a look to confirm that it formats the path into %s and offers a yes/no choice for printing. A test should check that both new ids load non-empty text, and that kStrings stays in strictly ascending id order.